One catch-all namespace in the code base holds two unrelated things. One is the GUI helpers: message boxes and their style and answer constants, the form base class, window icons and unloading forms. The other is the Basic-style runtime error support: the runtime error type, error codes and error-text formatting. As a result, code that only raises or reports errors appears to depend on the widget layer, and the name says nothing about what a caller is using. We want these split into a GUI part and a runtime-error part, with every caller and test moved over. Behaviour must not change.

Today the message-box tests call `MsgBox` with `platform::MB_OK`, `platform::MB_YESNO | platform::MB_ICONQUESTION` and the answer constants `platform::IDOK`, `IDYES` and `IDNO`. Those same names come from the namespace that also supplies `platform::RuntimeError`, `ErrText`, `ErrTextAtLine` and `ErrObjectRequired`, all used by the browser frame and the launcher. Nothing is functionally broken. The problem is that one namespace covers both the widget layer and the runtime-error emulation, so it is hard to tell what a file really depends on.

I am splitting along that line. The message-box constants, `ShowMessageBox`, `Form`, `ApplyWindowIcon`, `LoadIconSetting` and `UnloadAllButFirst` go to `gui`. The error type, its codes and the error-text formatting go to `basic`. One option would be to keep `platform` as a namespace alias, or to add using-declarations so callers compile unchanged. That would only hide the muddle, and callers would keep writing the old name, so I would rather update every caller now.

The callers that need updating include the browser frame's event overrides, which call the `Form` base methods, and its try/catch blocks around navigation and style saving. Also affected are `GotoURL`'s throw and report path, the popup's title-change handler and its empty-title box, the launcher's `reportError`, its safe-mode question and its long run of ignore-and-continue catches, and the default message shower in `PageRecovery`. Other files probably use the old names too, so I still need to search the whole project for any remaining `platform::` references before this builds cleanly.

In this test file the change is purely mechanical: each `platform::` message-box constant becomes `gui::`. The `int(...)` casts around the answer constants stay as they are, because the comparison against `MsgBox`'s int return still needs them. The edge case I care about is numeric identity. The tests assert that a yes/no question box records style 36 and that the secondary "Error in MsgBox()" box has style 16. Those literals stay hard-coded, so if the moved constants shifted value at all, these assertions would catch it. I am deliberately not rewriting those numbers in terms of the constants.

The test should keep pinning down the existing behaviour. The plain OK case returns `IDOK` and writes the expected log bytes. A scripted `IDYES` answer is returned only after the record "Open one? Open new Window\r\n\r\n\r\n" is written. A repeated message appends a record each time. With the log folder set to `/proc`, a second error box whose prompt starts with "Err - " appears, yet the first answer, `IDNO`, is still returned.